The search form's tests cannot simulate Esc during a duplicate run's sort, so nothing checks what happens when the program is closed while the "stop sorting?" question is open. Such a close should be refused without hanging, and the run should then end stopped with nothing grouped.

The fixture builds its form services with a locator, commands and a double-click action, but gives no Esc poll. The duplicate run's sort polls Esc on the worker, so a test has no way to press Esc mid-sort and bring up the sort-halted question. I add an escPressed std::function member that the test sets before the run. The services' escPressed forwards to it and returns false when it is empty, so existing tests still see Esc never pressed. The new test also needs a by-size duplicate search. An existing test already spells out those steps inline: click the duplicate-mode radio, set byName, searchFolders, searchDisks and dupName to false and dupSize to true, then press Find. I move those steps into a fixture helper, FindDuplicatesBySize, so both tests share them and don't drift apart.

The test has Esc return true on the second poll; the first poll is the sort's start. While the question is open, it calls StopSearch with a short timeout and expects it to fail while the run keeps going. After the answer, it expects one prompt with the sort-halted caption, a stopped outcome and an empty duplicate list.